When a view fades in over the window, for example a translucent toast with rounded corners at a fractional position, the frames shown during the animation may not match what a whole repaint of the window would show at that instant. Fades should be exactly as faithful as pushes, pops, presents, dismisses and back swipes, whether frames arrive steadily or are dropped.

Today the test EachFrameOfATransitionShowsWhatAWholeRepaintShows runs a list of patterns: pushes, pops, a present, a dismiss and two back swipes. For each one it checks that every frame shown equals a full repaint at that instant, across steady and dropped frame timings. No pattern animates alpha, so the path that handles partial opacity is not covered. That path probably redraws incrementally or composites a cached layer, and it could drift from a full repaint without any test noticing. I am adding a fade case and may need to fix whatever frame code makes it fail.

The case adds a Label to the window at alpha 0 and animates it to 0.8 over 0.3 seconds. Stopping below 1 keeps the last frame translucent. The label has fractional coordinates, a fractional corner radius, a dark background and CJK text, so the rect is not pixel-aligned, the edges are antialiased and glyphs are blended under partial alpha. Any rounding or dirty-rect mistake along those edges should show up as a mismatch. I am putting it after the dismiss, so it fades in over whatever is on screen at that point, and I am updating the comment above the test to list fades.